When a request carries a Variables header whose content uses namespace prefixes declared on outer elements, the response echoes the block as raw text under a new h:Variables element. Those declarations are lost, so the echoed header can be malformed. The response's Variables block should still resolve its prefixes.

Today the envelope reader records the raw text of the Variables block and a hasVariables flag. The response writer pastes that text inside h:Variables, declaring only the host namespace. Any prefix the client declared on the Envelope, the Header or the Variables element itself is out of scope in the new document. The reader will now capture the declarations in scope at the Variables start tag as an attribute string, skipping "h" since the response binds it. That string travels in a new variablesNamespaces field on the request and message state. In this file, CopyVariablesBlock and GetOnSuccessNext copy variables and hasVariables field by field, so each needs to copy the new field too. Otherwise a chained onSuccess message or a copied response loses the declarations again.

I'm keeping the text approach rather than re-serialising the block, because the module parses the text by character position. A test should cover a prefix declared on the Envelope and used inside Variables. It should also check that the response is well-formed after CopyVariablesBlock and after an onSuccess hop, and that an inner redeclaration wins over an outer one.